The trade request record (its 232-byte size and byte layout) is defined in the Python-facing request header, so the trading operations code has to pull in Python module headers just to know the record. That definition should live with the operations that send it. The Python side should keep using it as before.

Right now the request header defines kTradeRequestSize as 232 and TradeRequestRecord as a packed byte image. It also declares the dictionary-to-record filling, which needs module/python.h. The operations header includes trading/request.h and module/convert.h only to get that record. That ties the wire-level operations layer to Python. The record is a wire object that order_check and order_send send, so it belongs with those commands in trading/operations.h. The operations header can then depend only on link/text_field.h.

I move the constant and the struct there, unchanged, including the comment that it is 232 packed little-endian bytes and the same in memory and on the wire. The request header then includes trading/operations.h and keeps only the Python-facing filling and decoding. I considered leaving the struct in a shared header of its own, but the operations header is its natural owner. The size must stay 232. Any file that used the record only through request.h still compiles, because request.h now includes operations.h. Other includers of operations.h that relied on it pulling in the convert or request helpers probably need those includes added directly. A test should check that sizeof(TradeRequestRecord) still equals kTradeRequestSize, and that order_check and order_send results still carry the same TradeRequest.